The parameter and local variables that describe a single D-Bus call to bluetoothd are named with the bare word "spec", which reads ambiguously next to other notions of a spec in the project. I want one clearer name used consistently everywhere such a call description appears, with no change in behaviour.

Today a `CallSpec` travels under the name `spec` through several places. It is the parameter of `StartCall`, `CallAndWait` and `BlueZConnection::Call`. It is the local built in `BlueZConnection::Load`, `SetProperty`, `Agent::Attached`, `Profiles::Register` and `Profiles::Connect`. The comment on `Call` also says it is "bounded by the spec's time-out". The short name probably invites confusion with other things called a spec. I am choosing `callSpec` because it says exactly what the value is. Renaming only the header declarations would leave the definitions disagreeing with them, so I will rename every declaration, definition, local and the comment together.

This is purely a rename, so the risk lies in spots that refer to the name indirectly. In `CallAndWait`, the lambda passed to `loop.Post` captures the value by copy under its own name. That capture has to change together with the parameter it copies, since it names it directly; the later use of `timeoutMs` in the deadline sits outside the lambda and reads the parameter itself. The default `onReply = {}` stays on the declaration only. I should also search the rest of the project for remaining uses of the old name. No behaviour changes, so the existing call tests only need to build and pass unchanged.